Printing a registration's labels is fragile. The run walks the live test list, so the window has to freeze that list while it prints, and the list is left on whatever test the run reached. When a label fails partway, the next Print sends every label again, so the tests that already printed get duplicates. Some failures reach the user only indirectly or not at all, and the caller gets no account of what printed. Printing should take the registration as it stands when Print is pressed. After a stopped run, the next Print should send only the missing labels. Every failure should be shown, and the status should name what did not print.

Today `PrintLabels` drives the `tblTests` cursor directly. It calls `First`, then builds each label with `LabelOfCurrentTest` and sends it through `PrintRecorded`. It stops at the first failure and leaves the cursor on the test after the one that failed. Because the labels come from whatever row the cursor is on, the window has to call `suspendTestList` so the list stops following the run. Nothing records what a stopped run managed to send, so pressing Print again starts from the first test. The only report is a status line built in a `Finally`. An `ETabrixError` from template expansion simply escapes. If the ledger refuses a label, the run returns without explaining anything itself.

The root cause is that the run reads from shared, mutable cursor state. I want it to take a value instead: `m_store.currentRegistration()` once `TryPost` succeeds, then iterate `record.tests()`. A label then depends only on a `Registration` and a `TestOrder`, so `LabelOfCurrentTest` becomes `LabelOfTest`. `RecordLabels` becomes `RegistrationLabels` and no longer needs to save and `Locate` the cursor back. `PageProducer1HTMLTag` has to accept the record and a test code, and `RenderLabel` is now given `StationValueBytes()`. The preview and the tag code probably need to follow those signatures, and I still need to check that. The `suspendTestList` hook is no longer needed.

To skip labels that already went out, the run has to remember something between presses, so it becomes a `PrintRun` object owning `m_sentBefore`. That is a hash from the order id to the set of test ids a stopped run sent. I could ask the ledger what was printed instead. But the ledger counts reprints and keeps history across sessions, and I only want to resume the run that just stopped. I `take` the entry at the start of a run and store it again only if the run fails, so a run that completes clears it. There are two edge cases. If every remaining test has since gone, so nothing is left to print, I print them all rather than do nothing. A test added after the stop is missing from the set and gets printed anyway.

Each failure is now shown where it happens. A definition `fault` or an empty template is reported through `ShowError` before the toolbar is touched. A template that cannot be expanded is caught, shown via `generalError`, and ends the loop. A job that does not send goes to `ShowPrintFailure`. Whatever `RecordedPrinting::finish()` reports as incomplete is also shown. The toolbar still comes back through a `Finally` on every path.

The caller gets a `PrintRunResult` with the accession, the count sent, and the test codes left unprinted. `failed()` is simply whether any codes were left unprinted. The closing status keeps the "N label(s) sent to P for X" wording. On a stop it names the label where printing stopped and lists the ones not printed, so the user knows that pressing Print will send those. Because the `Template.h` types now appear in the header, that include moves there.

Tests should pin several things. The test cursor stays where it was, on CBC in the worked example. The toolbar sequence is still false then true. The printed bytes still match the preview's labels. After a failure partway through, the result lists the failed test and those after it. A second run sends only those missing labels and leaves no remembered entry behind. The status text for both the clean run and the stopped run should also be checked.